A page of exactly four lines gets treated as a long page. The box cuts the fourth line by a pixel or two, so the "more below" mark shows and one key press only scrolls. Old games were written for four lines, and their pages should turn on a single key with no mark, the same way `vorn check` counts them.

Right now updateMoreBelowMark shows moreBelow_ whenever the scroll bar's value is below its maximum. readOn uses the same test to decide whether to scroll or resume. A fourth line that sits nearly whole but is clipped by a pixel or two leaves a tiny scroll range, so the page counts as long. I want one predicate, restOfPageHidden, shared by the mark and by readOn. It treats a partly shown last line as shown when its upper half is in view. I work out the usable height as the viewport height minus twice documentMargin. If the remainder modulo lineSpacing is at least half a line, I allow one step of slack below the maximum. I use std::max(1, …) on the line height to guard the modulo.

Padding the box or shrinking the font would change the look for every game, so I leave those alone. The existing long-page test has to change. The end of a page now counts as in view one scroll step early, so a single Up may not bring the mark back. The test should loop on the mark's visibility. A new test should pin down that a four-line page shows no mark and turns on one Space.